The program's input files are read in free (list-directed) format, and the results have to match the old behaviour byte for byte. Today nothing pins that behaviour down. Line handling, null values, repeat counts, slash termination, quoted labels, whole-line file names and the cut-at-first-blank rule for names could all drift without anyone noticing. I want a unit-test suite that records exactly how free-format records, skipped lines and name lines are read, and how failures are reported. A later refactor should then break a test, not someone's data run.

The test file holds only the gtest include. So `FreeReader`, its `Read`, `SkipLine` and `ReadLine` entry points, the `ReadResult`/`ReadStatus` reporting, `DescribeFailure`, and `CutAtFirstBlank` in names are all untested. These rules are subtle, and the old input decks depend on them, so I want each one stated as a concrete expectation rather than left implicit in the implementation.

The central rule is record structure. Every `Read` starts on a fresh line, drops whatever remains of the last line it used, passes over blank lines, and continues onto following lines when a record needs more items. I'll check `line_number()` after such reads too, because error messages depend on it. When input runs out, the status should be `kEnd` and targets that were already filled keep their values.

For the item grammar, a table of cases is the clearest form. Each case gives an input, the expected status and four float targets that start at -1, so "left untouched" is visible. The cases cover tab, comma, blank and CR as separators. They cover null values from doubled commas, from a comma with blanks, and from a comma that opens a read, including one at the start of a continuation line. A slash ends the read even when it is glued to a number. `r*c` repeats a value, and a bare `r*` means r nulls. The unreadable cases are a letter token and a trailing exponent marker, and in each the earlier targets keep what they got. Integer targets get their own check: `1.5`, `7.` and `1e3` must be refused and leave the integer unchanged.

Failure reporting needs one exact string. The test pins the line number in `ReadResult` (3 after a blank line, which shows blank lines are counted) and the offending token text. It also pins the full `DescribeFailure` message, "line 3: cannot read the pair: unreadable value '1.5e3x'", so any change to the wording shows up in a test.

Text targets and whole lines have their own rules. An unquoted label like `12:00:01` is one token, but a slash inside it (`2024/01/01`) ends the record, so the later targets stay untouched. Single and double quotes allow blanks and commas, and a doubled quote stands for one quote. A declared width cuts the label. `SkipLine` consumes exactly one line, even a blank one, and `Read` handles a last line with no newline. `ReadLine` reads the line after the previous record. It keeps inner and leading blanks, strips trailing blanks and the CR, and returns a blank line as an empty name instead of skipping it. By default it cuts at 200 characters, and a width argument overrides that. I'll also feed lines of 300001 and 200000 characters, which is probably far past any internal buffer, to make sure neither reads nor line counting break.

Last, `CutAtFirstBlank`. It returns the text before the first blank, or empty when the name starts with a blank or is empty. There is a boundary case I want stated outright. A 199-character name with no blank comes back whole, but 200 or more characters with no blank in that width yields an empty result, even if a blank comes later. That behaviour is easy to "fix" by accident, so the test should record it as the expected result.